Some changes to a database need to go through the connection as arbitrary edits to the write session rather than as SQL text. Such an edit must be all-or-nothing, like a statement: if it fails, nothing of it may remain in memory or on disk. Outside a unit of work it should also be saved at once.

Today `execute` is the path that changes data through a `Connection`, and `save` flushes the session and runs `checkStructure` before writing. I want a second path that takes a callable working on the `WriteSession` directly, with the same guarantees. A callable can fail halfway, so I take a copy of `session_->file().image()` first. I call `session_->flush()` before that copy, so pending index changes are in the image and the copy is the whole state. On any exception I build a new `WriteSession` from that copy and rethrow. I restore from memory rather than calling `reload()` because inside a unit of work the disk does not yet hold the earlier statements.

If `inWork_` is false, I save right away, and if `save` fails I `reload` and rethrow. If `damaged_` is set, I refuse at once with the roll-back message. One thing still needs a look: whether any setting on the session, such as `systemTablesWritable_`, survives rebuilding it from the copy. Tests should cover a throwing change inside and outside a unit of work, a failed save, and the refusal after damage.